Copying text into a fixed-size buffer today silently cuts it to fit. For a folder path, a cut text is a different folder, so the installer can go on with the wrong destination and never know. The plain copy should take the whole text or leave the destination untouched and report that it did not fit. Truncation should stay available only where someone asks for it explicitly.

Right now CopyText cuts the source to the buffer. The command-line test shows the effect: a 260-character quoted folder comes out as 259 characters, a truncated path the parser accepts as if it were fine. The caller gets no sign that anything was lost. I want CopyText to become whole-or-nothing and return a bool. A text fits only when it is shorter than size, since size counts the terminator. On failure dst keeps what it held. For callers where a cut text is harmless, such as messages, a separate CutToFit-style copy is cleaner than a flag or an out parameter, because it keeps those call sites to one line.

The callers need auditing. The command-line parser should refuse an overlong folder, quoted or not, and keep the default destination. The parse test helper seeds its destination with CopyText and ignores the result. That probably reads better as a plain strcpy. The new table test should pin down the boundaries for both copies. A 3-character text in size 4 fits, a 4-character one does not. An empty text fits in size 1, and one character does not. A failed copy leaves "xyz" in place, and the cutting copy yields the prefix, or an empty string at size 1.